Starting the program with a file named on the command line skips the crash-recovery question. If an earlier instance crashed and left its recovery file in the work folder, that unsaved song can be overwritten without the user ever being asked. The question should come at start-up whether or not a file is named. Yes recovers the crashed song, and No opens the named file.

There is a second problem on shutdown. The work folder is removed after the instance number is released. An instance that starts in that gap reuses the number and loses its fresh folder. The folder should be gone before the number is freed.

In `LoadSteps` the recovery check (`Song.TempFolder` set, `Fs::IsFile(Song.RecoveryFilePath())`, then `MsgBox(kRecoveryQuestion, …)`) sits after the command-line handling. It is reached only when no file is named. The existing test `ACommandLineOpensItsProjectWithoutTheRecoveryQuestion` even pins the skip. That skip is exactly what lets a crashed song be lost. I'll move the check in front of everything, before the `CommandLine` branch. On Yes it calls `OpenRecoveredSong()` and the named file is not opened. On No it falls through to the existing path handling, with the relative-to-whole path conversion and the voice-dir oto and prefix loading. I prefer a single question up front to asking after the named file has loaded. Otherwise the named project would load and then be replaced, and its voice settings would linger. The recovered song presumably brings its own voice, which I should confirm in `OpenRecoveredSong`.

On shutdown, `Form_Unload` calls `modFileMap::CloseInstanceCounter()` before the `SkipErrors` block that removes `Song.TempFolder`. Once the counter is closed, a new instance can get the same number, so our removal would delete its folder. Swapping the order fixes this, and the midi closes stay where they are.

For tests, the old command-line test loses its recovery file and is renamed to pin only the whole-path behaviour. A new test writes a recovery file, names a file, and answers Yes and then No. On Yes the song should be the recovered one, unnamed and modified. On No the named project should open, and the recovery file should stay byte-for-byte until the first edit rewrites it. The start-up-error test now has to delete the leftover recovery file, or an extra prompt appears. For shutdown, a test-only release hook in the counter module can record whether the work folder still exists when the counter is released.